Tests for our emulated list view control have no way to see what the control actually holds. They can only check window messages or pixels, which is brittle. In test builds, we want a read-only snapshot of a list view's internal state. It should cover rows, cells, images, states, check marks, columns, extended style, scroll top and in-place edit. It must return nothing usable for windows that aren't list views.

The list view keeps everything in a devcontrols::ListViewState reached through StateOf: rows with texts, image, state bits and lParam, plus columns, extendedStyle, top, editedRow and the editor window. None of that is reachable from tests today. The toolbar is getting the same kind of hook under TESSALYN_TEST_HOOKS, declared in control_hooks.h, so I follow that pattern. The code goes at the end of the file inside the ifdef, in namespace devtest, so normal builds stay untouched. Going through LVM_GETITEM and similar messages is the other option, but it would test the accessor path along with the state. It also can't easily expose editor or top.

Before trusting StateOf, I guard with IsWindow and an exact class-name check against SysListView32. I also return an info with valid=false if the state is null, so a wrong HWND can't be misread. I pad each row's texts to the column count so tests can index any column. I decode checkState from LVIS_STATEIMAGEMASK shifted by 12, and selected and focused from their bits. The header probably needs ListViewInfo and ListViewRowInfo with these fields. Tests should pin down the invalid-handle case, short rows being padded, and the check-state and selection decoding.